While a command runs, the main manager dialog's periodic refresh keeps going, and once the command finishes the dialog does not update until the next tick. The refresh should pause for the length of a command. Afterwards the dialog should refresh at once, whichever way the command exits, so users see the result right away.

Today RefreshPause is an RAII guard whose constructor calls StopManagerRefresh and whose destructor calls RestartManagerRefresh. Both are empty free functions in the anonymous namespace. The comment says they stay empty because the main dialog's refresh timer (id 1) is not built yet, so the guard does nothing. Now that the dialog is getting a real refresh, I want the guard to call into CZekoManagerDlg directly: StopRefresh in the constructor and RefreshNow in the destructor. I drop the two stub hooks and trim the comment. The destructor path keeps the "every way out" promise, including early returns and exceptions.

I use RefreshNow rather than a plain restart so the list updates immediately. This assumes RefreshNow also re-arms the timer, and the dialog code still needs a look to confirm that. Nested pauses may matter too, because an inner RefreshNow would restart refresh early. A test should check that refresh is stopped during the command and that one immediate refresh happens on both normal and exceptional exit.